The exported global gl_sScApiIniFile is declared as a settings-file object. The ScApi ini file should be handled as a profile file instead, so code and host readers that use it get profile-style access. Its exported declaration and its definition must agree.

Today the header exports gl_sScApiIniFile as a TSettingsFile pointer, the same type as gl_RecognizeIniFile. The definition elsewhere is also a TSettingsFile pointer initialised to nullptr. The need is for the ScApi ini to be represented by a TProfileFile. Retyping this one global is the direct fix. Keeping it as TSettingsFile and wrapping it would leave every user going through the wrong interface. I will include common/TProfileFile.h alongside TSettingsFile.h, because gl_RecognizeIniFile still uses the settings type. I will change the exported declaration, and change the definition to a TProfileFile pointer that still starts as nullptr.

Since the global is exported by name for the host to read directly, the host side probably needs checking so it does not still treat the pointer as a TSettingsFile. Every place that creates or uses gl_sScApiIniFile also needs a look. Any code that news a TSettingsFile into it or calls settings-only methods on it has to move to TProfileFile. A test should check that the pointer is null before initialisation, and that after loading, the ScApi values read through it match the file contents.